Every run of the converter takes more memory than it should, and in a few places it wastes effort. The command-line front end pulls in iostreams only to read standard input line by line in line mode, and that library's start-up alone adds a noticeable amount of memory to every invocation, including ones that never use line mode. Line mode should read its input without that cost and behave exactly as before on empty lines, a missing final line feed and a byte order mark. Separately, when several jobs are requested, the main thread should do translation work too, not just wait.

In line mode, runCli opens an InputFile for standard input, checks it, unties std::cin from output and loops with std::getline over std::cin, converting each line and dropping a leading byte order mark only on the first. That loop is the only reason the file includes iostream, and linking iostreams brings in its static initialisation for every run. I will read with POSIX getline on input.file() into a buffer that a small local struct owns, freeing it with std::free on every exit path, including exceptions. Reading through the same FILE that input.readToTheEnd() checks afterwards is probably more consistent than going through std::cin. getline returns a negative count both at end of file and on error. I treat ENOMEM as std::bad_alloc and otherwise stop, leaving the read error to readToTheEnd. I strip only a final '\n', as std::getline does, so a '\r' still stays in the line. Using the returned length rather than strlen keeps embedded NUL bytes, and a last line without a line feed is still converted. The loop still stops as soon as output.failed() is true.

The parallel path used to build ParallelDocumentRun inside a try block, catch std::system_error when no thread could be started, and fall back to DocumentRun. Now ParallelDocumentRun gives the main thread its own worker: the main thread takes blocks from the waiting queue while it waits, and the constructor no longer throws when threads run out. So the fallback and the system_error include go away, and when jobs is more than 1 runCli simply builds a ParallelDocumentRun and runs it.

Tests should pin down line mode's output for empty lines, a final line with no line feed, CRLF input, a byte order mark on the first line only, and a line longer than any initial buffer. They should also check that a multi-job run gives the same output as a single-job run.